The tone panel and the dye panel each track their previews on their own. So a dye preview and a tone preview can be open on the same image at once, and each one keeps its own idea of the image's modified flag from before. When one panel applies or cancels, it can drop or restore the image wrongly under the other panel's preview, and the flag can end up wrong.

Turning or mirroring also only ends previews on the active image. It does this even when a compare will refuse the turn.

The two panels should keep one common record of previews per image. Starting a preview in one panel should end the other panel's preview on that image. A turn should end every preview on the image it actually turns, and only when it will turn.

Today each ImageState in the tone panel carries its own ZVHostEditFlag. begin() calls flag.Begin(core), and Apply and Cancel call Keep or Restore on it. The dye panel keeps a separate m_editFlag plus the last reported colour. Neither panel knows about the other's preview. If both open previews on one image, the flag captured second is already "modified by preview", and restoring it leaves the image marked wrongly. The backup/working pair is also fought over by both panels.

I'll move the records into one ZVHostPreviews object that the window creates and hands to both panels through SetPreviews. Each panel still builds its own instance so it works standalone, and previews() picks the shared one when given. In begin(), before touching the state, I call previews()->Open(core, Tone), which ends a dye preview there first. Apply and Cancel then go through previews()->Keep and Restore. ImageState loses its flag field but keeps the operation and the threshold and channel settings.

The records object signals sglEndPreview(core, panel). I connect it to slotEndPreview, and the slot calls EndPreview only when the panel is Tone and the core is the manager's active one, since only that working pair can be brought back. SetPreviews must disconnect the old source before reconnecting, or the panel gets duplicate ends. The window's endPreviews for rotate and mirror then asks the records to EndAll on the current core. It skips this while comparing, or when BeforeDealing refuses, so previews survive a turn that won't happen.

Tests should pin down that:
- a dye preview followed by a tone preview restores the original modified flag on Cancel;
- Apply on an unchanged image restores rather than keeps the flag;
- a rotate during compare leaves previews open.